When a record holds a decimal comma ("0,25"), the reader takes the comma as a separator and shifts the record's values. Today this gets only a note, and the run goes on with wrong numbers. Such files should be refused, naming the file and line. Also, a read error on a line with a semicolon between two values should say that semicolons do not separate values here.

Right now decimal_comma_note writes three lines: the note that a comma between two digits is read as two values, the file and its line. Then the run continues. That is fine when the extra value is harmless. When the shifted record leaves numbers unread on its last line, though, every following value is wrong. So I want a stopping counterpart, decimal_comma_failure. It starts a stop, writes a fixed message kept as a constant so that the VekArch.cal path can reuse it on the console before the run log opens, writes file_line and the line, then calls stop("error").

read_failure also gets a semicolon_line argument that defaults to 0 in the header, so existing callers do not change. Only a positive value adds the semicolon hint and its line. The tests should pin down the exact message, file and padded line for each data file. They should also check that bare commas that shift nothing still end the run normally with the note.